Filling moments (count, mean, spread) during a summary scan is slow when a recording has many narrow integer datasets. After each piece of frames is scanned for ranges, every summary walks the same buffer again on its own, one dataset at a time. The 1- and 2-byte integer datasets that sit side by side in a frame should get their moments in the same vectorised pass that already finds their ranges, on both the 16-byte and 32-byte paths. The results must stay exact and identical to the brute-force values, including at extreme values. Booleans and the other kinds must keep working.

Today `ScanStretch` calls `scanner.Scan` on each buffer piece and then, when `o.moments` is set, loops over every summary calling `AddMoments` on that buffer. `ScanMoments` sums integers exactly as sum and sum of squares in `__int128`, but it does so per dataset. With dozens of byte-wide lanes that means dozens of strided reads of the same frames. `SummaryScanner` already groups lanes into vectors and runs `IntegerKernel` over them with masks. So the natural place for the work is beside that kernel in `RunInteger`, while the frame bytes are hot.

The obstacle is width. Summing 1-byte lanes in 64 bits would need shuffles and eight widenings per vector. Instead I reinterpret the masked vector as half as many lanes of twice the width. Even lanes come out by masking with `low` (or by a left shift and an arithmetic right shift for signed types), and odd lanes by a right shift. Their squares are formed in that width, then split again into a further doubled width. The narrow sums can only run for a bounded stretch, so I cap an inner run at `MOMENT_RUN`, 128 frames. For 1-byte values, 128 × 255 still fits a 16-bit sum, and a 2-byte square fits 32 bits. After each run I add the lanes into per-lane `std::int64_t` sums. The square accumulators hold even/odd halves, and lane positions 4j, 4j+1, 4j+2, 4j+3 map back from them. That index bookkeeping is where a mistake would hide, so it gets a comment.

The sums have to be turned into `Moments` per moments block. A run never crosses one, because runs end at every finest block and `MOMENTS_BLOCK` is a multiple of `SUMMARY_FINEST_BLOCK`; a static_assert states that. The group keeps the current moments block and frame count. When a run lands in a new block, it flushes into level 0 of each lane's `MutableMoments()`, if the block index is in range. `FlushGroup` flushes too, so whatever is left is written at `Finish`. Accumulation carries across `Scan` calls, which matters when buffer pieces split a moments block. The formula m2 = (count·squares − sum²)/count moves out of `ScanMoments` into a shared `MomentsOfSums`, so both paths produce the same result.

Not every lane qualifies. Booleans count set values, not bits, and floats and 4- and 8-byte integers have no narrow kernel. Those lanes go into a scanner-level `m_scalarMoments` list, and `Scan` calls `AddMoments` on them after the vector runs. If a group ends up with no moment lanes, its kernel pointer is cleared. The scanner therefore needs to know whether moments are wanted, so the constructor takes a `moments` flag, and `ScanStretch` passes `o.moments` and drops its own loop. I still need to confirm that the per-lane sum arrays, sized by `lanes.size()`, cover every lane position the kernel writes across `vectors * VECTOR_BYTES`.

Edge cases I care about: a run of all 0xFF (255, −1, 65535) and one of 0x80 patterns (128, −128, −32768). These hit the overflow and sign-extension limits exactly. I also care about odd lane counts that spill past one wide vector, and about signed sums that go negative within a run.

The test should place u8, i8, i16 and u16 datasets at every lane offset, 40 bytes of u8 so one lane sits past a 32-byte vector. It should fill whole moments blocks with the extreme patterns and randomise the rest. Buffer pieces should be small enough to split moments blocks, and it should compare several frame ranges against brute force with wide vectors on and off. The existing every-type comparison should also run with narrow vectors.